The benchmark harness keeps its own hand-written lists of the per-kind request functions (sign and hash for withdraw, transfer, limit order, liquidate and signed oracle price), both in its table of core calls and in the lookup that works out what the signer receives for each signing function. The core now describes its request kinds in one place and the per-kind named functions are going away, so these lists no longer build and would drift whenever a kind is added. The harness should follow the core's description of kinds while keeping the same function names and the Python argument order.

Right now `core_calls()` builds a static vector of name/lambda pairs that spells out every module function: `verify_signature`, then five `sign_*` entries each calling a named `sdk::sign_*`, then five `hash_*` entries calling `sdk::hash_*`, then `sign`, `eth_sign`, `private_key_from_seed`, `is_on_curve`, `public_key_to_xy` and `private_key_to_public_key_xy`. `signer_input` has a second table mapping each `sign_*` name to a function pointer of type `Result<std::string> (*)(std::string_view)` for the matching hash, so it can recover the message the signer actually sees. Both tables name functions that the core is replacing with `sdk::REQUEST_KINDS`, whose entries carry `sign_name`, `hash_name`, `sign` and `hash`, plus the templates `hash_request<T>` and `sign_request<T>`. Once the named per-kind functions disappear, this file stops compiling, and even before that it duplicates knowledge the core already holds.

I want both places to be driven by `REQUEST_KINDS`. For `core_calls()` I build the vector in an immediately invoked lambda: start with `verify_signature`, append one sign entry per kind, then one hash entry per kind, then the remaining non-kind functions. Those remaining six don't vary with the kinds, so I pull them out into a namespace-level `kOtherCalls` and append it. Keeping all signs before all hashes matters: the Python module assembles its function list the same way (verification, sign functions, hash functions, then the rest), and the kinds table is ordered withdraw, transfer, limit order, liquidate, signed oracle price, as the core tests' sample table confirms. So the resulting order should match the old hand-written list exactly, which anything that iterates `core_calls()` in order probably relies on.

An alternative would be to switch each entry to `sdk::sign_request<Transfer>` and friends, which the other benchmark code does for its single-kind cases. That would still leave five hand-written pairs per table, still needing edits when a kind is added. Iterating the table removes that. The lambdas capture `kind` by reference; that is fine because the references point into `REQUEST_KINDS`, which is a table with static storage, not into a loop temporary.

For `signer_input`, the pointer table goes away and I loop over `REQUEST_KINDS`, matching `kind.sign_name` against the function name and hashing `call[0]` with `kind.hash` before parsing the message, with the key still taken from `call[1]`. The `sign`/`eth_sign` branch stays as it is, and non-signing functions still return `std::nullopt`. Note that `eth_sign` still swaps its arguments when calling `sdk::l1_sign`, so that entry moves into `kOtherCalls` unchanged.

One thing to keep in mind is initialisation: `kOtherCalls` is a namespace-scope vector in this file, read only when `core_calls()` first runs, which is probably during benchmark setup rather than during another file's static initialisation, so the order is fine; it is worth a look if anything calls `core_calls()` from a static initialiser. The other users of the removed names elsewhere in the benchmarks, the fuzzers and the core tests move to `hash_request<T>`/`sign_request<T>` or to the table as part of the same work.

A test should pin down that the names from `core_calls()` are, in order, the same as the Python module's function names, and that `signer_input` returns a pair for every kind's sign name and for `sign`/`eth_sign` and nothing for hash names. That catches a reordering of the kinds table or a missing kind at once.